Every test file in the suite defines its own small helper, Q, that turns a narrow string into a QString at run time, and the test support headers are included by bare or relative names such as "PublishedFixture.h" or "../Utils/TempFolder.h". That means the same helper is duplicated in many files, text is converted at run time when it could be fixed at compile time, and each include only resolves if the build happens to add the right directories to the search path. The tests should use Qt's standard string literals and project-rooted include paths, with no change in what they check.

This test file for the published-property utilities has a file-local function Q(const char*) in its anonymous namespace that returns QString::fromUtf8(text). It is used for almost every string: component names passed to TPublished, property names passed to FindPublishedProp, the texts fed to setText and SetFloatPropText, and the expected values in EXPECT_EQ. The other test files define the same Q, so it is not shared; it is copied. The fixture is pulled in as "PublishedFixture.h", which only works if this file's own directory is on the include path.

For literals, Qt already offers u"..."_s from Qt::StringLiterals. It builds the QString from a UTF-16 literal at compile time, which also settles how non-ASCII text like u"Привет"_s gets read. I'll add using namespace Qt::StringLiterals once, above the anonymous namespace, and delete Q. One option is to move Q into a shared support header, but that would keep a home-made wrapper around something Qt already provides. So I'm going with the Qt literal.

Not every call to Q takes a literal, though. The prop helper gets a const char* name. The loops over {"value", "VALUE", ...}, over the locale names, and over the float texts that must be rejected all iterate const char* values. The TextBothWays case table stores name, text and expected as const char*. The _s suffix can't apply to any of these, so they need QString::fromUtf8 written out. That is what Q did anyway, so the behaviour stays the same. Turning the tables into char16_t or QString arrays would change more than this cleanup needs. The const char* values also still go into the gtest << messages, which is useful.

The AnsiCaption check deserves care. The test sets "Привет" and expects the QByteArray "\xcf\xf0\xe8\xe2\xe5\xf2". Before, the source text went through fromUtf8. Now the compiler builds the UTF-16 literal. Both give the same QString only if the compiler reads the source as UTF-8, which the earlier fromUtf8 path already depended on. The empty string in the FindPublishedProp loop still becomes an empty QString through fromUtf8. Lines that grow too long once fromUtf8 is spelled out, such as the EXPECT_THROW in FloatSetterRefusesWhatIsNoNumber and the EXPECT_EQ in TextBothWays, get rewrapped.

The include becomes "tests/Utils/PublishedFixture.h", rooted at the project, and it moves below "Utils/ComponentsUtil.h" to keep the includes sorted. The same cleanup applies to the sibling test files. The ini-file tests, the StdCtrlsMox tests and the language-loader tests each drop their own Q, pull in Qt::StringLiterals, and include TempFolder.h, and MessageLog.h where they use it, as "tests/support/...". The build probably has to put the project root on the tests' include path. I still need to check whether the test target already does that and whether the fixture really lives under tests/Utils while the others live under tests/support.

No new test is needed. All the assertions keep their values, so the existing cases are the check: exact-name lookup, kinds of Qt types, text in both directions, float text under de_DE and C, refused floats, fonts, and read-only Count. If they still pass, the literal conversion and the include paths are correct.